Several test files each define their own small helper that runs a call and returns the text of the exception it throws. They disagree on what "nothing was thrown" looks like: in the image-source tests it is an empty string, and elsewhere it is "(nothing thrown)" or "(no exception)". Other tests use hand-written try/catch blocks with ADD_FAILURE. The empty-string form cannot tell "no throw" apart from an exception with an empty message. I want one shared way for tests to capture thrown text, with a single unmistakable "nothing thrown" marker, so every test states and reports this the same way.

In this test file, an anonymous-namespace helper called thrown_by takes a std::function<void()>, calls it, and returns e.what() for any std::exception it catches. If nothing is thrown, it returns "". The big state table in OperationsThrowTheirTextsPerState depends on that: every cell that means "this succeeds in this state" is written as "", and the loop compares thrown_by(r.call) with expected[state]. The helper is also used in the frame-rate refusal loop, in the no-camera open checks, in the open-while-live test and in the failed-start test.

The weakness is the empty string as the "nothing thrown" value. An operation that throws an exception whose what() is empty would pass a cell that expects success, and a failure report that prints "" tells the reader very little. Other test files have the same helper under other names, each with its own sentinel: the display tests return "(nothing thrown)", the settings tests return "(no exception)" and catch only std::runtime_error. The main-model and guard tests still use try/catch with ADD_FAILURE or a threw flag. So the same idea is written four ways.

I will move this into one shared helper in the kvr_test namespace, kvr_test::thrown_text, with a named sentinel, kvr_test::nothing_thrown. The catch type becomes a template parameter. The settings, guard and main-model tests need std::runtime_error, so they pass it explicitly. This file calls thrown_text with no argument, so the default probably catches std::exception, which matches what thrown_by caught here. I prefer this to making the local helper return a nicer sentinel. That would fix one file and leave the divergence elsewhere. It also lets the main-model table compare against r.throws ? r.open_error : kvr_test::nothing_thrown in a single expectation, instead of a flag plus a separate check.

In the row table, writing kvr_test::nothing_thrown in every success cell would make the initialisers far too long. So I bind a local const char* const none to it and use none wherever "" stood. The row struct keeps its const char* fields, and the sentinel must be usable as one. The cells that carry real messages stay exactly as they are, for example "no device open.", "device not valid.", "fps value not valid", "Not available in live mode" and the Videoformat texts. Only the "didn't throw" cells change meaning. They now assert a distinct marker rather than an empty message.

Elsewhere, each local helper goes away: thrown_by in this file, thrown_by in the display tests and message_of in the settings tests. Their calls are renamed to the shared helper. This file, and the others, must include whatever header declares kvr_test::thrown_text. That still needs a look, as does whether <functional> is still needed here once the local helper is gone. Some of the renamed lines grow longer and may need rewrapping to the project's formatting.

The expectations themselves should stay unchanged. The per-state table should still pin each operation's text in the closed, open, valid and live states, and stop should be required to throw in none of them. The refused frame rates should still yield "fps value not valid" and leave the rate at 7.5. A failed start should still give "Failed to start live." and leave the source valid but not live. The real gain is that a call that unexpectedly succeeds, or throws an empty message, now shows up clearly in the failure output.